A GCM key object always computes the hash key H, and at least its first power, as soon as the AES key is expanded. That is wasted work when the same object serves only the plain block modes and never hashes. I want a way to expand the key and leave H until the first call that actually hashes. That call should make H the same way the eager path does, tidy up the working state it leaves behind, and behave correctly when several threads hash at once. Keys created the current way must keep producing identical results.

Right now `TGCMKey::Expand` clears any earlier powers and expands the AES key. It then encrypts the zero block to get H and either extends the key by a power count computed inline from `callBlocks` or, on kernels without `GHashExtendKey`, calls `GHashSetKey` and sets `FPowers` to `kGHashPowers`. `MakePowers` computes its own `wanted`, takes `FMaking`, and treats `made == 0` as "no key". Under that rule, a key whose H was never made would silently skip hashing setup.

I'll move the making of H into a const `MakeHashKey(wanted)` that both paths share. `Expand` gets a flag to defer it, placed before `callBlocks`, so the message-sized `TGCMComputation::Init` has to pass `false, false`, and every other positional caller needs a look. Because a deferred key now legitimately has zero powers, "no key" in `MakePowers` has to become `FAES.Rounds() == 0`. Powers zero then means "H not made yet". Both the power count and the `NeedPowers` trigger should go through `GHashPowersFor`, so the eager and lazy paths request the same number and the cheap check agrees with what `MakePowers` will make.

The lazy H creation runs mid-call on a caller's thread, so its stack and vector registers end up holding H and round keys. I'll run it in a lambda under `platform::RunScrubbed`, take the lock inside, re-check `FPowers` under the lock so only one thread makes H, and call `platform::ZeroVectorRegisters` before the lock is released, because a first call into the C library may spill every register to the stack. Releasing the lock inside the scrubbed frame is the reason the lambda owns the `lock_guard`. After that, an acquire load decides whether enough powers exist. If not, the normal locked extension path continues from `made`. On a kernel that only has `GHashSetKey`, `MakeHashKey` stores `kGHashPowers`, so that extension path is never reached with a null `GHashExtendKey`.

Tests should confirm that a deferred key produces the same GHASH and tags as an eager one for short and long first calls. They should also cover many threads making their first hashing call at once, and a kernel without `GHashExtendKey`. Since the test's powers made at once now come from extending from zero rather than from `GHashSetKey`, the test that powers made in steps equal those made at once should also check that the narrow powers match `GHashSetKey`. The header also needs a mutable `AES()` so a caller can add the inverse schedule later.